When a helper console program (alucalc or gridfine) has to be stopped, because the user gives up on a run, starts it again, or leaves, the program is killed outright. It never gets the chance to remove the temporary file it writes through, so stray files are left behind. Giving up on a run also blocks the window while the kill is waited for. A stopped program should first be asked to end and killed only if it does not end soon. Giving up should take effect at once, and restarting or exiting should stay prompt.

Today every way of stopping a run goes through endRun, which calls kill on the process and then waitForFinished for up to kEndWaitMs. That is SIGKILL, so the console program has no handler to run and cannot remove its temporary file. giveUp sets r.endedHere, kills and waits, and then calls onFinished itself if the finished signal did not arrive during the wait. onFinished reads endedHere to fill HelperEnd and to keep succeeded false. start disconnects, kills, waits and deletes the old process before it launches a new one. The destructor does the same for each run still going.

What I want is to ask first and kill second. endRun will take the process it ends as an argument, disconnect it from us, and add it to a per-run list of processes being ended. It will connect finished to a lambda that takes the process off that list and calls deleteLater. It will arm a single-shot timer of kEndGraceMs, with the process as context, that kills it, and then it will call terminate. endRun will not wait at all. The grace is 500 ms: long enough for the program's SIGTERM handler on a busy machine, short enough that Exit stays prompt.

Waiting moves to a separate waitForEnds, which takes a deadline and optionally a single helper. It walks a copy of each list, because an end that is signalled inside waitForFinished erases its own entry. For each process it waits for the deadline's remaining time, and if the process is still running it kills it and waits up to kEndWaitMs. Entries are QPointers, so a process already deleted is skipped. start waits only for its own helper, since the reason to wait is that an older run could still write over the new run's file. endAll and the destructor wait for both helpers. All of them share one deadline, so the total wait is bounded by the grace plus the kill bound for each process killed, not by the grace per process. The lambda captures the Run by reference. That is fine because runs_ is a std::array member, and the processes are probably children of this object anyway.

giveUp should not wait. It will build the end itself: read the remaining stderr into the report, and set endedHere and crashed. I set crashed because the program did not finish its work, and succeeded stays false. It stores that end as r.last, clears r.process, hands the process to endRun, and calls onFinished with a null process so that the waiters go on. I still need to check the part of onFinished before the process comparison: with both pointers null, that comparison does not return, and the code after it reads from the process. The null path has to be handled before that point. With this, Run no longer needs endedHere, and onFinished computes succeeded only from the exit status and code.

The header comments need updating too. The class comment should describe asking to end and then killing. The start comment should say it waits for the grace at most, the giveUp comment that the run is over at once and its process ends in the background, and the endAll comment that it waits for the grace at most. The header also needs the new ending member and a forward declaration of QDeadlineTimer.

A test should use a fake helper that traps SIGTERM and removes its file, and check that the file is gone after giveUp, start and endAll. It should check that giveUp returns without waiting and that lastEnd then reports endedHere and crashed with the report text. A helper that ignores SIGTERM should be killed after the grace, and endAll's wait should stay bounded. A restart should not launch the new run while the old one is still going within the grace.